Menu items are painted directly from the classic system colours, so they ignore the user's chosen appearance. In a dark theme they show as light menus with dark text, and in a high-contrast theme they still carry tiled pictures, gradient highlights, embossed disabled text and the lightened check square. That makes them hard to read and clash with the rest of the interface. Each item should be drawn in the colours of the active scheme: background, text, grey text, selection, headers, frames and check marks. In high contrast it should be drawn plainly, and it must stay legible in every highlight style.

Today the item painter calls GetSysColor and GetSysColorBrush wherever it needs a colour. It uses COLOR_MENU for the background and the tiling fallback, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for selection, and COLOR_BTNSHADOW for disabled text. Headers use the inactive caption pair. Edges come from ::DrawEdge, which has its own fixed system shades. For the text-only highlight there is a small heuristic, UnfilledSelectedTextColor. It compares COLOR_HIGHLIGHTTEXT against COLOR_MENU using the summed channel distance and the LegibleDistance threshold of 96, and falls back to COLOR_HIGHLIGHT when the two are too close. None of this knows about a dark or high-contrast scheme, so the menu cannot follow the user's appearance.

The other changed files show the direction: a palette type with a CurrentPalette, a PaletteOf(scheme) for Light, Dark and HighContrast, FillSolid and DrawFrame helpers, and flags such as ornaments and classic. The owner look now carries a palette, so the painter can hold a reference to owner.palette and read every colour from it. That is better than calling CurrentPalette here. The caller decides the scheme once, and the tests can set owner.palette per scheme without changing system settings. The legibility heuristic can go, because the palette itself supplies an accentText for the unfilled selection. Picking a readable accent becomes the palette's job, not something the painter guesses at paint time.

Several classic effects make sense only on the light system face. The tiled picture behind the text and the gradient highlight are ornaments, so in high contrast I skip the picture and turn a gradient highlight into a plain highlight fill. TilePicture also needs the palette's menu colour passed in for its fallback, since it is a free function. The white embossed copy under disabled text and the dithered LightenSquare behind an enabled glyph assume a light background. Those I keep only when palette_.classic holds; in the other schemes they probably show as stray bright marks. Edges go through platform::DrawFrame with the palette, so sunken and raised squares take the scheme's shades.

The check and bullet glyphs are the trickiest part. DrawFrameControl with DFC_MENU always draws a black mark on white, which disappears on a dark menu. For non-classic palettes I recolour it. I fill a scratch bitmap with TextColor(), then blit the glyph into it with the ROP 0x00220326, which keeps the destination only where the source is black. That leaves the colour under the mark and black everywhere else. Next I SRCAND the glyph onto the item to cut a black hole where the mark is, and SRCPAINT the scratch bitmap to pour the colour into it. This also covers disabled and selected items, because TextColor already picks grey or highlight text. So the old DrawStateW path stays only for classic.

Separator and menu-bar captions switch from COLOR_MENUTEXT to palette_.menuText, and headers to palette_.header and headerText. The SetBkColor in Paint also has to use palette_.menu, or OPAQUE separator text would get the system background behind it.

A test should draw each kind of item in each scheme and read the pixels back. It should check that the background equals palette.menu and that a selected fill equals palette.highlight. It should check that the text-only selection still differs from plain text, and that the check mark stands out from the background. For Dark it should confirm a dark background with bright text, and that the text, grey, selected, marked and header pairs meet a contrast ratio. High contrast should show no picture or gradient.